The dialogs' question prompt returns a bare button index, and every caller works out what was chosen from a number's position in a list of labels. Tests queue answers the same way, as 0 or 1, so each one only means something alongside a comment like "Yes, Delete it". When buttons are reordered or a prompt gains a third choice, the callers and tests misread the answer without anything flagging it. The question should return a named answer, Yes, No, Cancel, or closed, and tests should queue answers by those names.

Today Question takes a QStringList of labels plus a default button index and returns an int. Callers compare it to 0, as in the project delete and the sheet plan's Mark as Cut and Keep These Offcuts prompts. The fake dialogs in tests pop ints from questionAnswers. In the cabinet undo tests, the three-way and reload questions declare local enums such as kApply, kDiscard, kCancel so the ints read better, but those enums only happen to match button order. The root problem is that meaning lives in the position of a label. In SheetPlanTest, {1} already picks "Cancel" only because Cancel is the second label.

I'll have each button carry its meaning. Question will take pairs of label and answer value and return an answer, and the default will be named by answer rather than index. I'm not keeping the index and adding constants on top, because an index still breaks on reorder. The dialog should return the answer tied to the clicked button. Closing the window gets its own Closed value, which the printing dialogs now return where they used to return -1. Two-button prompts map their cancel label to Cancel, not No.

Every override and caller has to change: the printed and refusing dialogs, the fake one the tests use, and the production callers, including whatever asks the three-way pending-edits question, which still needs a look. In the tests, the local enums become constexpr aliases to Yes, No and Cancel, so the existing loops still read well. The tests should pin down that each named answer leads to the same result the old index did.